The text that lists differing EEPROM word ranges ("0x0010, 0x0020-0x002F") is only reachable from inside the ops report text. The workbench also needs to show which words differ between images, in exactly the same hex notation. Make that formatting usable outside the report code so both places print ranges identically.

Right now the report renderer has a file-local helper, ranges_text, in the anonymous namespace. It joins word_range entries with ", " and prints a single word as "0x%04X" or a span as "0x%04X-0x%04X". Only slave_line calls it, to produce the "N words differ: …" line. The workbench presenter is picking up sii_diff and will want the same rendering for differing words. Copying the loop there would let the two notations drift apart, so I'd rather expose the one helper.

I'll move it out of the anonymous namespace, next to ops_report_text, and rename it word_ranges_text. A public name in this namespace should say what it formats. The body stays the same, including how first == last collapses to a single address and how an empty vector gives an empty string. The local format helper stays inside the anonymous namespace, which is fine because the function is defined in the same file. slave_line switches to the new name. I still need to add a declaration to the header the presenter includes, probably report_render.h. A test should pin the empty, single-word and multi-range outputs, including the exact separator.